Today there is no single message window shared by the field and the battle. Lines waiting in the message pool have no common window to show them. The main form should own one message window for the whole session and hand it to the field and the battle through the game context. It should start fresh when the game starts and be cleared again when the player resets to the title. In test play it should know that it is in test play mode.

The main form builds a TGameContext that already carries references to the unique_ptrs for the map tree, the map and the message pool. FormShow creates the pool after SaveData.ResetGame, and ResetToStart clears it. Nothing owns a message window, so each consumer would have to make its own. I want one TLcfMessageWindow, owned by the form next to MessagePool, and exposed in the context as a const reference to the unique_ptr, the same pattern as the pool. Passing the pointer itself would not work: the context is built in the constructor, before the window exists. A reference to the holder lets scenes see the window once FormShow fills it.

The window is built with Context, SaveData.Party and SaveData.Actors, so its construction has to wait until after ResetGame in FormShow. It also has to come before the scenes are made, since they may read it. I copy Mode.TestPlayMode into its TestPlay field. On ResetToStart the window must be released next to MessagePool->Clear(), so no half-shown message survives a reset. The form's header, the context header and the window's own includes need updating, and the window probably needs the system graphic's code page. A test should check that a message open during a reset is gone afterwards, and that test play mode reaches the window.